The forwarder's console output and cleanup are uneven. When the host does not resolve it prints a fixed "ERROR in getting info for socket opening" that names neither the host nor the resolver's reason. Connection events are printed only after opening has finished, so during a slow connection attempt nothing appears. The connection has to be closed by hand, and the stop signal is passed through every sender. I want each failure to name its cause and each connection event to appear when it happens. The connection should still close on every path, and a stop should be reported before the process ends by that signal.

Today `run` resolves the host, sets up a stop-signal catcher and calls `connect_and_send`. That function fills a `syslog_destination` with the host and port and guards it with a local `destination_closer` that calls `close_transport` on scope exit. `open_destination` collects `transport_events` into a buffer and prints them only after `open_transport` returns. The stop flag `stop_signal` is passed by hand into `forward_archives` and `send_log_file`, and `catcher.end_if_stopped()` ends the run afterwards. The other messages on the console are written with `std::cout` inline: the resolver error, the usage text and the two exception messages.

Buffered events are the cause of the silent connection attempt. Nothing reaches the user until `open_transport` returns. The resolver message is vague because `resolve` discards the error code from `getaddrinfo`. I want `resolve` to keep that code and report the host together with `gai_strerror`'s text before it returns an empty list. `run` then only returns -1 when resolution fails.

For the transport, `open_transport` should take the address list, the host, the transport settings and a callback. It should call the callback for each event as it happens and hand back an owning handle that is empty on failure. Destroying the handle closes the connection, with close_notify for TLS. That makes `destination_closer` and `open_destination` unnecessary, and `connect_and_send` becomes one call and a test of the handle. The callback captures the host and port by reference and prints through a report function. Both strings live in `settings`, which outlives the handle. I prefer this to keeping the buffer and printing in the caller, because the buffer is exactly what hides events while they happen. A handle also removes the need to remember to close. The senders take the transport by reference and no longer take the stop flag. They are probably meant to read the stop state themselves, which is how the tests now treat it when they clear it with `request_stop(0)` in TearDown.

Stop handling moves into `run`. The catcher becomes const and stays alive across the end of the run. Because `connect_and_send` has already returned, the transport is closed before the check. If `stop_requested()` is true, `run` reports the stop with the signal number and ends by that signal. The catcher is still installed while the report line is written, so on a closed standard output the write fails quietly and the process still ends by the signal that came. Resolution stays outside the catcher, as before. The resolver waits through EINTR and nothing has been sent yet.

The console text moves into report functions: `report_unresolved`, `report_transport_event`, `report_stopped`, `report_usage` and `report_exception`. The unknown-exception case passes a null message. This puts all output in one place and lets `<iostream>` leave this file. The include of `archives.h` changes to `archive_pass.h`, and `syslog_transport.h` and `report.h` are added. The other callers need to follow the new interfaces. The line-sender test should open a real UDP transport with pacing off. The fuzzers should drop the fake socket number, because the handle owns a real descriptor. They should check only the destination address and flags, and use `build_message` where they used `build_datagram`.

Tests should pin down that every line arrives as exactly one datagram and that the report counts them. They should also cover an empty file and a stop requested before the first line. The unresolvable host should name the host and the reason. A stop during sending should still close the transport, print its report and end by the same signal. End-to-end scripts probably need their expected resolver message updated.